The SQL that the bill, cancellation and consultant report forms run is written inline in each form. The table names and column ordinals are typed by hand, and the collection-mode filter lives in a report-rows header. Keeping it consistent is fragile. The report queries and the table and column names should each be defined once, in the data layer, with no change to which rows any report returns.

Today this header declares the CollectionMode enum and CollectionModeCondition next to BillInMode. CollectionModeCondition returns an " AND ..." fragment that trims ECG and Scan and tests them against ''. The in-patient form builds its valid-bills query from that fragment plus rowid and json_each bounds. The out-patient form does the same with a rowid bound and BillDelete='Available', but without json_each. The cancel and consultant forms hold their queries as literals, and InBillColumn spells the ordinals as bare numbers.

I plan to move the query builders into data/reports.h, which probably also takes CollectionMode and the mode condition. This header then includes it and keeps CollectionModeOf, CollectionTitle and BillInMode. The forms take table names and ordinals from data/columns.h. I could keep the fragment here for the forms to concatenate, but the data layer needs it for its own SQL. The comment on BillInMode should say that the selection makes the same test and that it still runs on each row read. Tests should check that each new SQL builder returns exactly the old text, including ORDER BY BillNo and ORDER BY DrName. They should also check that the cols ordinals equal the old numbers, from 0, 1, 2 through 15.